Every read on a record file handle opens and closes its own SQLite read transaction, and each of those costs system calls. Reading many records one after another is therefore slower than it should be. Reads on a handle should be served faster, but a read must never return data older than a commit that another connection has already landed.

Today each read in `RecordFile::read` runs in autocommit, so SQLite starts and ends a read transaction per call. That happens for every path: a read-ahead refill, a follow-on read through `fetchAhead`, and a single `fetchOne`. I want the handle to keep one read transaction open across calls for a bounded time. It should end as soon as the shared change counter moves or the `ChangeWatch` reports a commit from another connection. Before holding, I have to check `seesWithoutTransaction()`, because otherwise an open transaction would hide such commits. I record the counter and the file stamp before BEGIN, so a commit that lands in between ends the hold at the next read.

Anything that may write has to start with no read transaction: a lock, a locked position, or any op that is not a read. So `run` ends the hold first for those, and `close` ends it too. If the handle already has its own transaction open, I skip holding. If SQLite has dropped the hold after an error, I skip the COMMIT. The class needs the state for this: the held flag, both stamps, and the start time, which is why `<chrono>` is included. Tests should pin down three things: a read after a foreign commit sees the new data, a write following held reads succeeds, and the hold lapses after the time limit.